On a steady, in-order RTP stream, the receiver keeps requesting fresh packet buffers when it should be reusing the few it already holds. We need that recycling, plus a way for callers and tests to count buffer allocations, so the reuse can be checked and memory use stays flat.

Right now readFromSocket pulls every pending datagram into a buffer from fReorder and calls acceptPacket on each one. Only after the loop ends does it call deliverFrames. So in one burst every packet keeps its buffer until the whole burst has been read, and the reorder buffer probably has to allocate as many buffers as the largest burst. The fix is to call deliverFrames inside the loop, right after acceptPacket accepts a packet. That way each in-order packet is handed on and released before the next read, and one or two buffers keep cycling. I prefer this to a bigger preallocated pool, which would hide the growth instead of removing it.

While doing this I'm dropping fCurrentData. It is set in beginCurrent and deliverInPlace and cleared in releaseCurrent, but it seems to serve no purpose beyond fCurrent and fCurrentHeader. I still need to confirm nothing else reads it. I'll add packetBuffersAllocated(), which forwards fReorder.allocations(). The test should send six bursts of 50 in-order packets, wait for frames after each burst, and then check that all 300 frames arrive and that no more than 2 buffers were allocated.